The persistent caches keep an answer across moves for as long as the board inside that answer's area is unchanged. When one cached search runs another inside it, the inner search starts its own reading shadow and wipes out what the outer one had already recorded. The outer answer is then stored with an area that misses stones it depended on, and it can be reused after those stones change. Outer answers need to cover what their inner searches read. Lookups and stores also need to stay cheap enough that the connection cache can grow well beyond 100 entries.

Today attack and find_defense call memset on the global shadow before reading. If they run inside another search that stores its result in a persistent cache, that memset discards the outer search's shadow. A cache hit inside the nested search marks nothing at all. I want a scope object whose constructor saves the current shadow into a 400-byte buffer and starts an empty one. Its destructor adds the inner shadow back onto the saved one, so the outer shadow ends up as a union and not as a reset. A depth counter, shadow_scope_depth, tells the lookup code that it is running inside such a search, so that a hit can mark the area of its entry. Copy and assignment are deleted, because the object owns a saved snapshot. The two memset calls are replaced by the scope. Other entry points that start a shadow probably need the same treatment, and I still need to check them.

Cost matters because connection_cache goes from 100 to 1000 entries. area_agrees walks every point from area_first to area_last, skipping the value 3. That walk is wasteful for a small, scattered area. Each entry therefore keeps its area points in a list when the area has at most MAX_AREA_LIST (128) points, and falls back to the walk when it has more. This takes an entry from about 520 to about 780 bytes, and the sizing comment should say so. The check for a single point moves into point_agrees so that both paths share it. A full table also needs to find its lowest keep_score for replacement. I cache that entry in min_index and set it to -1 on drop_entry, and wherever else it can go stale. candidates holds a lookup's entries for one key. The static initializers each need two more fields, -1 and nullptr.

The owl cache declarations belong with the owl API, so they move to the owl header. Tests should check that the outer stored area includes the points an inner search read, and that it includes the area of an inner cache hit. They should check that an area of more than 128 points is still compared correctly, and that replacement still picks the smallest keep_score after entries are dropped.